Closing a decode stream that never received a single byte currently reports success, so an empty patch decodes cleanly to nothing. An empty input is not a valid patch and should be rejected as bad data with a clear "eof in decode" message, whichever path drives the decoder.

Today CloseDecodeStream counts "before the first window" as a clean stopping point. For a stream that never saw the file header, it returns 0, so DecodeInMemory on an empty patch succeeds. The header comment says the same. The real rule is narrower: a clean end comes only after the file header, between windows. A stream that never began has no patch at all. So closing in the magic state should give kStatusBadData with the message "eof in decode". I am doing this in the close check, not by making each caller test for empty input, because both in-memory and file decoding are moving onto a shared driver and should inherit the rule from the stream. That probably lets the file path drop its own header-size constant.

In the DecodeInput test, feeding no input must still give only kStatusNeedInput, consume nothing (input_total 0) and stay in kStateMagic. The failure shows up only at close, as kStatusBadData with "eof in decode". That message replaces "further input required", so the test checks the close message. The close and in-memory tests need the same update.